A maze file that is cut short still loads. When the text ends, or reaches character 26, before the last number, each missing number quietly reads as 0, so a truncated save gives a maze with walls silently missing. The reader should refuse such a file and say where it stops: the line, and how many whole cells were read, or that it ends before the sizes. Separately, the shared reader should report what went wrong as plain values and leave the wording of messages and captions to each program, since each program needs its own texts.

Today the header's comment states the rule outright: when a number meets the end of the text or character 26, it is 0. The reader's `Read` returns true at the end, so `ParseMaze` goes on and fills the rest of the grid with zeros. Tests even rely on this: "the end of the file reads as 0" and "character 26 ends the file" both expect a last flag of 0 that is not in the text. A file cut off in the middle of a save is therefore indistinguishable from a good one. I want the end of the text to stop a read instead.

I add a `CutOff` status. The reader's `Read` gets three outcomes, a number, the end, or a bad token, and a small `ReadTwo` reads the two sizes of line 1 and stops at the first that is not a number. A shared `Stopped` turns either a bad token or an end into a result. A cut-off carries the line the text ends on and the sizes if line 1 was read, plus `cellsRead`, the whole cells before the end, so a message can say how far the file got. A cut-off within line 1 leaves width and height at 0. Because a real side is never 0 (that is `TooSmall`), `EndsBeforeSize` can tell the two cases apart by `width == 0`. Skipping a line now reads to the next line feed or to the end. Running off the end there just makes the next number a cut-off.

At the same time I split the overloaded `detail` string. It held the token for `BadNumber`, the system's reason for `CannotOpen` and `NotFound`, and an English description for `NotRegular`. The Qt code had to match strings like "a folder" to translate them, which breaks quietly if the wording ever changes. Instead the result holds `token`, `errorNumber` (the errno) and `fileKind`, a `FileKind` that probably comes from the bounded-file code, hence the new include. The result then describes the failure as data, and each program words it.

For that reason `ReadFailureText`, `ReadFailureLine`, `MissingFileNotice` and the Russian `kMazeCaption` leave the core header. Keeping one wording in core while the GUI already builds its own Russian messages around it split the text between two places. The GUI's `ReadFailureMessage`, `ShowReadFailure` and their helpers go too. I still need to find every caller of these and move them to the programs' own message code, which the tests now reach through a messages header. `ReadMazeFile` must fill `errorNumber` and `fileKind` where it used to fill `detail`.

Edge cases to watch: a file ending right after the last number with no newline must still load, and so must one with character 26 after it. A CR with no LF does not end a line, so that old test case only passed by borrowing zeros from the end. It needs a complete text now. A cut-off between width and height still reports 0 and 0, since `ParseMaze` passes 0 and 0 to `Stopped` for any stop within line 1. `cellsRead` counts only whole cells, so a cell missing its second flag is not counted.

The tests should pin down that truncated texts give `CutOff` with the right line, sizes and `cellsRead`. An empty text and one holding only the width should satisfy `EndsBeforeSize`. Character 26 before the last number must be a cut-off, while it is fine after it. The rewritten awkward-text cases should still load exactly as before.